Right now the EyeX tracker gives no information about the display it is mounted on. Recordings made with it therefore leave out the screen the gaze was measured on, so the results file holds no pixel size and no physical size to place the gaze points against. Once the tracker is connected, the recorder should learn that display's size in millimetres and its bounds on the desktop in pixels from the engine. The tracker should then report this screen as soon as both are known. Until then it should report nothing rather than guesses.

The header for the client library has no way to read the engine's state. It covers contexts, snapshots, interactors, the gaze point data behaviour and the async-data accessors. A controller can open a stream and read gaze events. It cannot ask the engine about the display, so EyeXController has nothing to build a tracker screen from.

The state API should follow the way the library already delivers things. Events arrive as asynchronous data on the library's thread, and txGetAsyncDataContent unwraps them. A state request can work the same way. txGetStateAsync takes a context, a path and a completion callback. The completion receives async data whose content is a state bag. Typed readers, txGetStateValueAsSize2 and txGetStateValueAsRectangle, pull values out of that bag and return TX_RESULT_NOTFOUND when the bag holds a different path or a value of another shape. This lets one callback serve both requests: the controller tries the display size first and falls back to the screen bounds. It also needs two plain value types, TX_SIZE2 and TX_RECT, made of TX_REAL values that default to zero. The two paths become named constants, TX_STATEPATH_EYETRACKINGDISPLAYSIZE and TX_STATEPATH_EYETRACKINGSCREENBOUNDS, so that callers and the implementation agree on the text. I'll also change the comment on txGetAsyncDataContent to say it can return a state bag as well as an event.

The main edge case is an engine that never answers. The contract says the completion is simply never called in that case, so the controller has to treat zeros as unknown. The trackerScreen override should return nothing until both values have arrived and pass validation. The completion runs on the library's thread, so the stored size and bounds need a mutex. The implementation should answer every request waiting on a path, cap how many requests can wait, and drop pending requests when the context shuts down. The fake engine will need a "get" reply as well.

Tests should check that asking while disconnected fails, that an answer reaches the completion and reads back through the matching typed reader, that the wrong reader gives NOTFOUND, and that trackerScreen stays empty until both answers are in.